Writing a file hands every write to the device with its own request as soon as it lands. Copies onto another file system are about to be written in small passes of a quarter megabyte each, to keep the bytes in the processor's cache. That would mean one device request per small write, and each request costs the system a little. Written bytes should go to the device in larger runs instead. A writer that has finished with a file, such as a split closing a piece, must still be able to get its last bytes on their way without waiting for them.

Today `written(from, to)` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for exactly the range just written. It then waits, with WAIT_BEFORE|WRITE|WAIT_AFTER, for everything from `m_waitedTo` up to `kWriteBehindWindow` (64 MB) behind `to`. This is fine while writes come in whole blocks. But `ChunkedCopy` is about to split its buffered fallback into 256 KB read/write passes, so each of those would become its own request to the device. My fix is to gather contiguous written ranges into a pending span, `m_pendingFrom`/`m_pendingTo`, and hand the span over only once it reaches a batch of 4 MB (`kWriteBehindBatch`).

I could let the kernel's own writeback do all of this, or simply raise the request size inside `written`. But the window logic depends on knowing how far the device has been asked to go. Keeping it in one place, a `handOver()` that issues the write request and then the window wait measured from `m_pendingTo`, keeps that logic intact. The window is then measured from the end of what was handed over, not from each small write. If a write is not contiguous with the pending span (`from != m_pendingTo`), I hand over what is pending first and start a new span at `from`, so a gap is never requested. When `m_writeBehind` is off, because the file system refused `sync_file_range`, `handOver` still advances `m_pendingFrom` but issues nothing, and the flush reports any errors as before. An empty or reversed range still returns early from `written`.

Batching leaves up to a batch of bytes unrequested at the end of a file. So the whole-file wait must mark everything as handed over afterwards (`m_pendingFrom = m_pendingTo`), or a later `handOver` would re-request bytes it already waited for. Writers also need a way to say they are done. I am adding a virtual `startWriteBack()` to the file interface with an empty default, implemented here as `handOver()`. The fault-injecting wrapper must forward it to its inner file. `SplitOperation::keepWriting` should call it on the piece file before queueing the piece in `m_writing`. That way the tail of each piece is already moving to the device while later pieces are written and the earlier ones are awaited. Other wrappers or file kinds probably need a look to see whether they should forward it too.

For tests, the fault-injection suite that makes every call of a cut fail in turn should gain a case that takes the buffered path and splits its first piece into two passes. About 307200 + 1000 bytes in 300 KB pieces would do it, so the new per-pass read/write sequence is exercised under failure at each step. It should still produce `kTwoNumbers`, and no failure should be lost because of the batching.